The benchmark year written with `--year` has two gaps. Each month gets the opening balances of its own freshly generated books, so the carry-forwards do not follow on from month to month. It also cannot write a journal, because `--journal` is refused together with `--year`. I want a year whose balances chain like a real ledger, with the whole year's postings in one journal file for comparison.

At present WriteBenchMonths loops over the months, sets the year, month and a YYYYMM01 seed on a copy of the options, and writes whatever BuildBenchBooks produces. Every month's carry-forwards are therefore that month's own invented opening balances, unrelated to the month before. The tool's argument check also makes the arguments unusable when both year and journal are given. I keep BuildBenchBooks as it is and do the chaining in the loop. The first month's carry-forwards seed a per-account debit/credit total. Each month's carry-forwards are replaced by that total, limited to the accounts the month's books list, and then the month's slip postings are added before the next month. Leaving the generator untouched keeps single-month books and their seeds as they are now.

For the journal, I give WriteBenchMonths an optional stream that receives each month's postings through AppendBenchJournal. That way the year's journal is one file that stays in step with the books. The caller opens the file, drops the argument restriction, and reports a failed flush as an error. A test should check that month N+1's carry-forward for an account equals month N's carry-forward plus its debits and credits. It should also check that the first month is unchanged and that the journal holds all twelve months.